The main window's recipient-list read and its keep-the-last-read cache are tied to CompanyDatabase and AppDelegate, so the reuse logic for repeated refills (copy recipient) is only reachable through the app delegate. The one-pass read and the reuse should work from the recipient-list store code alone.

Today CompanyDatabase exposes readRecipientList as a member. AppDelegate::FillRecipientList builds a RecipientListReadKey from the database pointer, path, recipientDataStamp, the selected keys, the listed payer keys, the filter and recipientSort_. It reuses lastListRead_ only while keepListReads_ is positive and the key matches, and otherwise it reads again. So the caching policy lives in the UI class, and the read lives in a database class that only forward-declares RecipientListSnapshot. I am making readRecipientList a free function that takes CompanyDatabase& and sits beside pickRecipientList. I am adding refillRecipientList, which keeps the last snapshot in file-local static state. That state is guarded by a scope counter (KeepRecipientListReads) and cleared when the outermost scope ends. The key still includes the data stamp, so a change through this connection or another forces a fresh read.

With no scope alive, a refill always reads. FillRecipientList shrinks to computing the listed keys and calling refillRecipientList. The old members lastListRead_, lastListReadKey_ and keepListReads_, and the places that raise keepListReads_, probably need replacing with the scope object, and that still needs a look. The test only has to call the free function instead of the member. It still pins down that one pass yields the same rows and counts as the separate queries.